The "no more records" file error (33) and "changed by another station" (89) appear as bare numbers or as private constants under different names (kEndOfFile, kEndOfView, kEndOfSequence) across the app, kmftool and fuzz drivers. Each code should have one shared, clearly named definition, so the meaning stays consistent and the codes can't drift apart.

In the ASCII fuzz driver, after the NEXT loop ends, the check treats any error other than 0 or a literal 33 as broken. Elsewhere the same 33 goes by kEndOfFile in the tree browse and record numbering, kEndOfView in the browse and drop-list fill, and kEndOfSequence in the kmftool dump and export commands. The transaction code keeps its own kChangedByAnotherStation = 89. A reader can't tell these are the same runtime code, and nothing keeps them in step. I'll put named constants in one header next to the file statements, error_codes.h in the file_error namespace, and use them everywhere.

Keeping one alias per file would still scatter the value, so I'm dropping the local constants entirely. This is meant to be a pure rename. Every comparison must keep its exact sense: != stays !=, and the 4096-line cap in the fuzz driver stays. The existing fuzz and kmftool round-trip checks should behave exactly as before.